The board service class mixes two naming styles for its private data. Some members already end in an underscore (port_, reportOpen_, positionsBefore_, noPrinter_). Others, such as replyDelay, receiving, replyDue, reply, replyLength, fileService and listOutput, do not. As a result, a bare name in the source could be a local, a parameter or a member, and the reader cannot tell which. One case already hides a member: a local reply array in the command dispatch shadows the member reply buffer. The board server has the same mix. Private state should follow one naming style, and behaviour should not change at all.

Right now the reply timing state has no suffix, and neither do the ComPortTriggerAvail re-entry guard, the starvation tracking, the reply buffer and its length and record flag, or the two owned helpers, the file service and the list output. These sit next to members that already carry the trailing underscore. That gives concrete trouble in two places. First, the DriveVector case of CarryOutCommand declares a local two-byte reply, which silently shadows the member reply buffer of 1 + kRecordSize bytes. Second, the accessor FileService() and the member fileService differ only in the case of one letter. If I rename the members to replyDelay_, receiving_, frameByteReceived_, frameStarved_, replyDue_, reply_, replyLength_, replyCarriesRecord_, fileService_ and listOutput_, the local reply becomes unambiguous and the accessor is clearly distinct from its field.

I am keeping the public surface exactly as it is. FileService(), EndPrintJob, PrintJobOpen and SetReplyDelay keep their names and only their bodies follow the new member names. Callers and tests that go through them are untouched. Every use in the implementation has to follow: the constructor's initializer list, InitFileService, ExecuteCommand's reply set-up, and every case in the command switch but DiskReset. The little EndOfLoop guard in ComPortTriggerAvail gets its field spelled Flag, which matches the PascalCase used for plain struct fields elsewhere, such as PdfFolder. The server class gets the same treatment for options_, printer_, session_, consoleOut_, consoleOutFlags_ and privateDevices_. recordBuffer, paramBuffer and savedStatusMessage stay as they are in this pass.

This is a pure rename, so there is no new behaviour to pin down. The check that matters is that everything compiles without a stray old name or a new shadowing warning. The existing tests for reply timing, list output and file commands should pass unchanged. The case to watch is that DriveVector still sends its two local bytes and not the member buffer.